The simulated spectrum analyser treats every processed pulse the same way, whatever the processor settings. The slow shaper does set a dead time, but pile-up is ignored: a pulse that arrives while another is being shaped is simply lost, and the register 13 rejector has no effect. PHA mode still uses the shaper's dead time and noise and the fast threshold, even though that path has no shaper. As a result, throughput, live time and stored counts do not respond to these settings the way the real instrument does. Make pile-up, the rejector and PHA mode behave physically, with tests that pin the rates.

At present, Detect does everything at the moment a decay arrives. If the decay's height reaches the fast threshold, incomingCounts_ goes up. If now_ is still before busyUntil_, the decay is dropped. Otherwise busyUntil_ moves one dead time ahead, throughputCounts_ goes up, and the height goes straight into its channel when the run bit is set and the height is above the slow threshold. The dead time is (2 x rise + flat top) ticks of 8 ns. A second pulse during shaping neither adds to the first nor triggers anything, so pile-up does not exist in the model. ReadAnalyserSettings also computes that dead time and the slow noise from the shaper registers in PHA mode, and it keeps the fast threshold there too.

The underlying cause is that a pulse is finished the instant it is taken. Pile-up can only be modelled if a pulse stays open while its slow pulse lasts. I will store the taken pulse in an optional ShapedPulse holding its end time, its height, the slow threshold and firstEntry, all captured when it is taken. PutThrough then counts and stores the pulse when the pulse ends. RunClockTo already steps the clock to gate ends, so I will also make it stop at shaping_->end. That way the pulse is counted in the rate gate where it actually leaves the shaper, and the run check applies at that moment. Detect then no longer needs memory.

For a pulse that arrives while the processor is busy there are three cases. With the rejector off and a pulse being shaped, the new height adds to the open pulse, and the sum leaves as one pulse. With the rejector on, the open pulse is reset and busyUntil_ is pushed to the later pulse's end, taking the max so the busy window never shrinks. With the rejector on but nothing shaping, because an earlier pile-up was already dropped, the busy window only extends. This makes the rejecting mode extending: a pulse survives only if no other pulse arrived within one slow pulse on either side, which gives roughly n·exp(−2nτ). The rejector is enabled when register 13 bit 15 is clear. I expect bit 15 is set at power-on, since the tests have to write zero there, but I still need to check the register defaults.

In PHA mode, ReadAnalyserSettings should return early. It sets the fast threshold to zero, takes a fixed 4 µs conversion as the dead time, and never turns pile-up rejection on. The slow noise should use the power-on rise time, so the shaper's rise no longer changes it. The LLD in registers 72/73, scaled by 12, then acts as the trigger through the slow threshold. The header comments for AnalyserSettings and SpectrumAcquisition need updating to describe pile-up and PHA.

There are some edge cases. RunClockTo must always advance even when shaping_->end equals now_, so the step goes at least to now_ + 1. A pulse still open when the run bit clears is counted but not stored. Erase and Start should probably leave no stale pulse behind, and that needs checking.

The tests should check the following. Put-through follows n/(1 + nτ) for 4.16 µs and 1.04 µs shaping, and the shorter shaper gives more throughput, more live share and more stored counts. With the rejector on, throughput follows n·exp(−2nτ) and falls below the non-rejecting value. The lowest stored channel is 30 when the slow threshold is 30 channels, and 6 when the estimated threshold is used. In PHA mode the dead fraction is about rate × 4 µs, the lowest stored channel is 40 from the LLD, and the dead fraction does not change when the shaper times or the rejector are changed.